When a stored per-period record or collective record holds text that no longer reads back, for example because it names a property that does not exist, the store's behaviour needs to be fixed in place. The lookup for that record should fail with the parse error every time it is asked, not quietly return the older readable version of the same key. Other records of the same period must still be found. Without this, a damaged record could silently hand back stale figures from an earlier return.

The store keeps each return's rows in Nominatieven and Collectieven, tagged with the Aangifte_id they came from. When the same key is saved again by a later return, the newer version should be the one a lookup such as LoadNominatief or LoadCollectief answers with. The stored data is object text, and when it cannot be read the store raises RecordTextError with a message such as "regel 2: onbekende eigenschap Bestaatniet". An existing test already covers an unreadable employee naming itself in the error. Nothing yet pins down what happens next to the damaged row.

I see three failure modes. A lookup could treat the unreadable newest row as absent and fall back to the version from Aangifte_id 1. The first attempt could leave something cached, so a second ask returns nothing or a half-built record. Or one bad row could spoil the whole period. I still need to look through the loading path to see whether any of these can happen today. If one does, I fix it in the store rather than in the test.

For the test I save two returns that cover the same two employees and periods 4 and 3. The second return carries 2000 as its amount. I then use the inspector to overwrite the newer row for employee 222222220 and the newer collective of period 3 with text naming an unknown property. Each of the two lookups is asked twice and must throw exactly that message both times. Employee 111111110 and the collective of period 4 must still come back, with the newer value 2000, which shows the readable rows of the later return are unaffected.